The info window class and its global Form2 pointer sit in the global namespace, where their generic names can collide with other code. They should live inside the project's own namespace like the rest of it. The header comment should also state who owns and destroys the window.

The header forward-declares QLabel, QPushButton and QTextEdit, then declares TForm2 and the extern pointer Form2, all at global scope. Names like TForm2 and Form2 are generic enough to clash once more forms or libraries come in. The rest of the program is probably moving into a shift namespace, so I wrap the class and the extern in it. The Qt forward declarations stay outside, because they must match Qt's own global declarations. The comment already says the main window is passed as owner for stacking. I add that the owner is also the Qt parent, so the window is destroyed along with it.

The definition of Form2 and the member functions in the source file need the same namespace. Every user of Form2 or TForm2 needs qualification or a using-declaration, and I still have to look at the other files for that. A build covers most of this. A small test should confirm that constructing the window sets shift::Form2, and that destroying it, including through the owner's teardown, clears the pointer again.